The end-to-end harness can only test a vantro32.exe it copies into a temporary folder, which it deletes afterwards. We want tests that run the unpacked release zip where it sits, leave that folder in place, and check how the program exited.

Today Program's constructor always makes a fresh folder with FreshFolder(), copies the built program into it and throws if the copy fails. The destructor kills the process, closes its handles and calls remove_all on the folder. That suits isolated runs. It would copy over, and then delete, a release folder that a user has unpacked. There is also no way to ask how the program ended. WaitForExit only says that it did.

I'll add an optional installedIn to Options, defaulting to nullopt so existing callers stay the same. When it is set, folder_ takes that path and a new ownFolder_ flag turns false. The copy is then skipped and the destructor returns before remove_all. I keep the handle cleanup ahead of that early return. The settings file is still written beside the program when asked, so a test on a release folder should probably avoid passing settings. I'm not adding a separate class for this, because the start and window logic already lives in Program.

ExitCode() uses GetExitCodeProcess and returns nothing if there is no process handle, the call fails, or the code is STILL_ACTIVE. That last case does conflate a real exit code of 259, which is acceptable here. The new release test should pin down that the folder survives and that the exit code is the expected one after a user-style close.